After a setupsim run there is no simple way to see what the run changed on the simulated computer. You have to diff registry.reg and the Windows files by hand, and renames scheduled in WININIT.INI for the next restart are easy to miss. I want `setupsim --changes` to print the usual events unchanged, followed by a report that starts with "changes:". The report should name each registry key the run touched and show each scheduled rename as its own "at restart:" line. Keys the run never touched must keep their exact lines in registry.reg.

Today setupsim prints the events of a run and writes the simulated machine back to its folder, and nothing else. CSimRegistry::Parse builds the key tree but throws away blank and comment lines with a bare `continue`. A key only carries a `listed` flag, not the spelling or the text it had in the file. So when registry.reg is written back, keys the run never touched may come out in a different form. Also, nothing can tell a reader which keys actually changed. WININIT.INI renames are a second kind of change that only shows up in that file.

For the report to be worth trusting, "unchanged" has to mean byte-identical. So the registry needs to remember where each key came from. I plan to keep a file header, the text before the first key line, plus one block per key line. Each block holds the raw key line and its lines, comments and blanks included, and LineReader gets a `start` offset so the raw text can be cut out. Every key records the first and last block within its subtree, so changes can be mapped back to blocks. RegKey::Path should give back the listed spelling when the key came from the file, so the report names keys the way the file does. Another option is to diff two exports of the whole registry, but that mixes real changes with any rewriting of untouched keys. Block-level memory avoids that. I also need value helpers on RegKey: SetValue, DeleteValue, and a const FindValue. CSimRegistry::CreatePath will cover new keys.

For WININIT.INI I need every entry of the rename section in file order. The same key, such as NUL for a delete, can stand several times, and ProfileKeys or ProfileGet would fold those duplicates. That calls for a profile helper that returns name and value pairs, keeping repeats.

The existing round-trip checks in the registry tests, ExportRegistry equal to the input and LF files staying LF, belong with the new write-back behaviour. I'll move them into SimRegistryFileTest and leave MissingFileIsEmpty behind.

The new test should run the sample machine twice: once plain to capture the events, and once with `--changes`. It copies samples/machine-98 plus the sample disc as d, clearing c and d first. The `--changes` output must begin with exactly the plain events, and the rest must begin with "changes:\n". Then, for each [key] block of the original registry.reg whose path the report does not name (followed by a newline or a space), the block must still appear verbatim in the new file. More than 3 such blocks should survive, so the test cannot pass trivially. The count of "\nat restart: " lines must equal the count of '=' in WININIT.INI, and must be above zero. That count assumes rename paths contain no '=', which probably holds for the sample disc.